Several test files repeat the same hand-written try/QFAIL/catch block to check that a bad argument throws and that the message names the offending value. The copies have drifted in exception type and matching rule. One shared check is wanted so these tests stay uniform and short.

In rowWritersRefuseEightBitPictures, each row writer is run on a Format_Grayscale8 card inside a try block. If nothing throws, QFAIL fires with the writer's name. Otherwise the std::invalid_argument message must contain "Format_Grayscale8", and the card must still equal its untouched copy. The icon, entry-selector and picture tests do the same against std::out_of_range. The picture test matches whole words with split(' ') rather than a plain substring. I'm moving this into a throws_naming.h helper, CheckThrowsNaming. It takes a callable and the expected text, and its exception type defaults to std::out_of_range, since the other callers give none. Here I pass std::invalid_argument explicitly.

One loss: the helper's failure message probably no longer carries the writer's name. The following QVERIFY2 on the card still does, so I'll check what the helper reports. Whether it matches substrings or words needs a look, because "Format_Grayscale8" must still match. The test should still insist that every writer throws, that the message names the format, and that the card is left unchanged.